When 32-bit code runs under emulation, the test suites that read process memory through the server fail. The server sees the emulator's host addresses rather than the emulated ones, so these failures are not real bugs. Those suites should be left out in that environment, just as the *Spawn and *Threaded suites already are.

In wmain, when testutil::SlowProcessStart() reports emulation, the code adds exclusions to the gtest filter. If the user's filter has no '-', it appends a literal "-*Spawn.*:*Threaded.*". Otherwise it appends ":*Spawn.*:*Threaded.*", so the patterns join the existing negative list. It then prints a note. Suites named *RemoteRead read memory through the server. Under emulation the server resolves the emulator's host addresses, not the emulated process's, so those suites cannot pass there and need excluding the same way.

I could extend both literals again, but then the pattern list sits in two places. Instead I keep it once in a local string, `left`. The branch only picks "-" or ":" as the separator, and the list is appended after it. This keeps both the fresh-filter case and the already-negated case correct. The comment and the printed message need to name *RemoteRead as well. The thing to check is that a run with a user filter that already has a '-' still excludes all three suites.